When the threat tracker's link pool is nearly full, removing a three can fail partway. The three then stays in a cell's list and outlives its cells, so the tracker reports threes that are no longer on the board. It should keep only facts that are true, even when out of room, without writing past the pool.

Right now removeThreeLink walks the cell's list to find the target and counts how many links sit in front of it. These links are shared with ancestors, so they have to be copied. If the target is missing, or if linkCount plus inFront would go past kLinkPoolSize, the function simply returns. Returning when the target is absent is fine. The overflow case is the bug: the three stays in that cell's list. Clearing a cell finds the threes to remove through the cell's own list, so this leftover three becomes stale, and the tracker holds a fact that is no longer true.

I want to keep the early return when the target is missing. On overflow, I fill this copy's threeHead with kNoLink, which drops every three this copy knows about. Dropping facts is sound, because the tracker only has to hold true facts, not all of them. The ancestors keep their own heads, so their facts are untouched, and this path writes no new links. A test should nearly fill both pools, with guard bytes placed after them, and play clustered moves. After each move it should check that no guard byte changed, that linkCount stays at or below kLinkPoolSize, and that every three the tracker holds is still true.